On narrow or short axes the automatic tick numbers run into each other. A 256-pixel-wide image gets ticks every 50, so "0 50 100 150 200 250" overlap under the axis, and a 40-row image piles nine numbers up the side. The automatic ticks should spread out until their numbers stay apart, and roomy axes should keep the ticks they get today.

Today the axis frame takes the ticks from gs_cal_ticks and passes them to GS_SET_XLTICKS or GS_SET_YLTICKS. That choice depends only on the data range. It never looks at how much page the axis covers or how big the numbers are drawn, so a short axis gets as many labels as a long one. I want a pure test of whether the numbers fit. Side by side, I count each number as 0.5 text height per character and add one character of room. Stacked, I need 1.2 heights between ticks. I also want a separate widening step that moves up through 1, 2, 5 × 10^n, placing the first tick and the count the way gs_cal_ticks does, until the fit test passes. I pass the fit test in as a callable so the widening logic can be tested on its own, without any page scaling.

There are edge cases. Widening stops at one tick, and it also stops when a larger step would leave no tick inside min..max. For example, 41..44 keeps step 2 rather than going to 5. A non-finite or empty range returns the ticks unchanged. The loop is capped at 64 rounds. In the frame I only spread when numbers are on and have a size, and when scaling gives a positive page-per-unit. I take the label texts from gs_axis_numbers so the widths match what is actually drawn. The tests need to pin down the fit thresholds exactly, the widening sequence including the stop cases, and the plot cases: 256×1024 goes to step 100, 1600×40 ends with one y tick, and 64×64 stays the same.